A rebuild can only write its copies beside each source file, or rewrite the originals. Recovering films from a card needs every rebuilt copy to land in one chosen folder, not back on the card being read. The rebuild's output should be able to go into such a folder.

Today an OutputRule knows its mode, its prefix and whether the prefix alone names the original. CopyRule puts a prefixed copy beside each file. RunOptions::Rule() always goes through RuleOf, which chooses among check, in-place and beside-file copies. A recovery stages films and then rebuilds them, and there is no way to send all of those copies to a single folder. I'll add a Folder string to OutputRule, where empty keeps the beside-the-file behaviour. I'll also add a CopyIntoRule(folder, prefix) constructor that names each copy prefix plus the file name inside that folder.

I could thread the folder through RuleOf, but its meaning there would tangle with EmptyPrefixInPlace. So I'd rather have RunOptions carry an OutputFolder and let Rule() take the folder path first, only when it isn't a check-only run. A check writes nothing, so a folder must not change it. Where copies are actually written probably has to learn to honour Folder, which still needs a look. Tests should pin down that CheckOnly ignores OutputFolder, that an empty folder gives the old rules, and that an empty prefix with a folder still yields a copy, never an in-place rewrite.